The RZP coprocessor core runs every instruction fetch from the program bank and ignores the instruction cache at $3100-$32FF. It also treats a missing ROM or RAM grant as a reason not to run at all. Programs that copy code into the cache and run there without grants stall or misbehave. Fetches inside the 512-byte cache window should come from the cache once their line is filled. A step should wait only when it actually touches ungranted memory.

The instruction file has to agree with the new cache tracking and with the new width of `result`. Today `cacheBase` writes the aligned base into regs $3E/$3F and nothing else. Once a run keeps a `cacheStart` copy for fetch lookups and a `cacheValid` bitmask of filled lines, that handler must set `cacheStart` to the same base. It must also clear `cacheValid`, because every line the old window held now maps to different program bytes. `longJump` elsewhere does the same for its target. Refilling is left to the fetch path, which fills a whole 16-byte line on first use.

`result` is widening to 32 bits, so that the unpack and merge can keep sign in bit 16 while the low 16 bits are zero. `branch` currently computes zero as `result == 0` and sign as `result >> 15`. Both are wrong for a widened value, so I'll use `zeroFlag()` and `signFlag()`, which `pack` now uses too. `increment` and `decrement` stored `result` and then passed `result` to `setRegister`. With a 32-bit field that passing is fragile, so I'll compute a local 16-bit value, store it in `result` and write that same value. Tests should pin three things. A branch after an unpacked status with both zero and sign set takes the right path. Changing the cache base invalidates lines filled under the old base. INC/DEC wrap at $FFFF and $0000 with the right flags.